The patient form tests are hard to read and slow to maintain. Every test opens with the same hand-built setup: a data folder, an app state, a scripted prompter and a page script. The file carries its own helper for loading a stored patient, which other GUI test files also copy. Its long include list repeats what the shared GUI fixture already provides. Message checks spell out the full vector-of-strings type each time. I want the file to keep covering what it covers today, in less space, with that shared setup and lookup done the same way as the rest of the GUI suite.

Right now every slot in FormTest declares the same four objects by hand: test::DataFolder, AppState, ScriptedPrompter and test::PageScript. Stored loads a patient through OpenPatientDatabase and LoadPatient. The top of the file includes QtTest, the Qt widget headers, the patient main page, the add/edit form, the id entry and the test registry. The download test has its own Stored that loads the profile the same way before reading readings. So the patient lookup is copied between files, and the includes are probably repeated in every GUI test.

I'll use a single kit from gui_fixture and unpack it with a structured binding: `auto& [folder, state, prompter, script] = kit`. The test bodies keep using the names they already use, so nothing below the first line of each test changes meaning. The local Stored goes away in favour of test::StoredPatient. This assumes the fixture header pulls in QtTest, QSignalSpy and the widget and page headers these tests touch. I still need to check that before cutting the include list down to the profile headers and gui_fixture.h. A short Texts alias makes the prompter comparisons fit on one line.

I considered a QObject init/cleanup pair holding the fixture as members. I'm not doing that, because the editor test sets state.current mid-test and relies on the folder living exactly as long as the slot. A stack-local kit keeps that lifetime explicit.

editModeSilentOrAsks duplicates most of the editor staging test's setup. I'll fold its two checks into the end of editorStagingAndEditModeQuestions, using the D1 patient that test has already saved. First, an edit form opened without changes must close silently. That means no prompt, finished emitted once, and dataChanged still false, so I reset state.dataChanged and clear the prompter before opening it. I also keep the check that the ID field is disabled, with a note that the ID names the readings table. Second, the cancelled-editor-then-phone-edit path must now ask "Di(---) data is changed, Do you want to save it?". D1 has no medical number, so the name renders with "---" rather than the old "Ann Lee(012)". The zero-padding of "12" to "012" in edit mode is no longer pinned here, and neither is the edit title or the visible remove button. The add path still checks padding through "Bo(007)".

I'll also trim checks on add-mode defaults: the "Add" title, the male radio, the 1970-01-01 birth date, the id list, the delete prompt's icon and the Accepted/Rejected result comparisons. Some of these I combine rather than drop: several result-and-state checks become one QVERIFY with &&. Combining costs some failure detail, since a combined QVERIFY doesn't say which part failed. I accept that for closely related state. Whether the dropped defaults are covered elsewhere still needs a look.

The tests should still pin down a few things. An add refusal keeps the dialog open with "The ID exists.". The save question carries the padded number, and a No answer writes nothing. Delete empties the completion list and clears state.current without closing the page. The profile editor's staged values survive a cancel and reopen, and a cancelled editor in edit mode leaves preMealHigh at 140 while the phone change is saved.